The reading window loads its mode marks, digit pictures and background from image folders and picture keys named after opaque form and component identifiers such as "TForm5.ImageList7". Nobody can tell what those assets are from the names. They should use descriptive names that say what each asset is, matching the rest of the resources.

ReadingWindow's constructor calls modeMarks_.LoadFolder with "TForm5.ImageList7" and digitImages_.LoadFolder with "TForm5.other_ico". BuildPanels asks WindowPicture for "TForm5.Image1" at 1280×720. These keys say nothing about their content, and the same kind of key appears in the intro page, exercise window and main window. Those are being moved to names like "intro_digits" and "exercise_progress_marks", so the reading window should follow: "reading_mode_marks", "reading_digits" and "reading_background". I keep the sizes and the load calls as they are. Only the lookup keys change.

The keys only work if the asset folders and picture entries on disk or in resources get the same new names. That probably means the generator that writes the embedded imagelists, which currently saves strip markers under TForm3.ImageList7 and notes that the reading window shares those marks. Each folder the generator writes should match a name the code loads, including a reading_mode_marks folder. A test should load every renamed folder and picture and assert that none comes back empty or missing, so that a stale name fails loudly instead of leaving a blank image.